The MIDI unit tests carry more than they need to. Alongside their main behaviour checks they assert incidental details: the log line for the device listing, a full status-to-length table, the clock, time and stream fields of every keyboard event, and a release that waits for yet more events after the keyboard has restarted. This makes the tests slower and more fragile than the behaviour they guard. Trim these MIDI tests down to their core assertions so the suite stays quick and dependable. This fits the same trimming going on in the audio and event-pump tests.

Each test in this file currently goes past the point it is named for. The backend selection test checks the exact device listing, then also asserts that the listing's third entry was logged at Info level, and then checks that a keyboard exists. The keyboard test checks the exact event text, then loops over every recorded event to compare its clock with the keyboard's clock, require a non-zero time and check the stream pointer. The stopping test checks that keys go back to the window after a restart, then presses Q, calls ReleaseAll, waits for 12 events and checks that the text ends in "803C7F". There is also a standalone table test for brl::Midi::MessageLength that covers fifteen status bytes.

I plan to keep each test's main assertion and drop the extras. The listing equality already pins down the selection logic. The event text already pins down the order and content of the messages. Waiting for a count of events on another thread is probably the most timing-sensitive step in the stopping test. The other test files are being trimmed in the same spirit, for example the multi-producer pump ordering test, the init-failure path, the sample-width negotiation and the paced dummy backend test. I would rather drop these checks than loosen their waits or tolerances, because a weaker version would guard little and still cost run time.

Some things need a look afterwards. If `log` in the selection test is now only used in its construction, I should check that it still does needed work there, such as capturing output, and does not just trigger an unused-variable warning. Removing the MessageLength table may leave that function without any direct test, so I should check whether other tests still exercise it. The stopping test will no longer show that held notes are released, although its name still says so, so the name or its coverage deserves another look. The tests that remain should still pin the listing, the exact event text and the refusals after restart.